In the on-screen test for the graph and context menu beside a window in the corner, the lambda that finds the last visible, non-empty prefix label indexes `lblPrefix` with an int sum that is cast to `std::size_t` only afterwards. This probably draws a static-analysis or sign-conversion warning. The index should be computed in an unsigned type so the test builds cleanly, without changing which row it picks.

The lambda starts `r` at zero. It advances while `r + 1` is below `ui::frmMainUi::RowCount` and the label at the next index is both visible and has non-empty text. Today the index is written as `static_cast<std::size_t>(r + 1)`, so the addition happens in `int` and is converted afterwards. Analysers commonly flag this pattern as an arithmetic result that might overflow before it is widened. I expect that is the complaint here, though the exact diagnostic is worth confirming.

I want to cast `r` first and then add 1 in `std::size_t`. The bound check `r + 1 < RowCount` guards the access, and it stays as int arithmetic. `r` never goes negative, so the cast is value-preserving and the result is identical. I could make `r` itself a `std::size_t`, but then the comparison against `RowCount` would change type, and that touches more than needed. No test change is needed beyond the existing test still passing.